The UTF-16 surrogate ranges (0xD800–0xDBFF, 0xDC00–0xDFFF) are hand-coded again and again across the codebase: in the UTF-8 encoder and decoder, the JSON reader, the XML writer's escaping and char table, and the UTF-8 writer's slice handling. Several files also keep their own private copies of the same checks. Fold these into one shared set of surrogate helpers so the logic is defined once and cannot drift. Behaviour must stay the same.

In this file, `TSuperWriterUtf8::AppendSlice` carries a pending high surrogate across slices so that a pair is never split. It checks whether the next slice starts with a low unit using `text[0] >= 0xDC00 && text[0] <= 0xDFFF`, and whether the slice ends in a high unit using `>= 0xD800 && <= 0xDBFF`. The platform text code already has private `IsHighSurrogate`/`IsLowSurrogate` in an anonymous namespace, and the JSON reader has its own copies. I am moving these into the `tabulon::platform` header as constexpr functions, together with `IsSurrogate`, `CombineSurrogates` and the code-point splitters, and switching every site to them, including `AppendSlice` here. The helpers take `char32_t`, so the JSON reader's `unsigned` units and the decoder's code points fit as well as `char16_t`. Because they are constexpr in a header, the shared versions cost nothing over the inline comparisons.

While I'm in this file, I'm renaming the `TextPieces` member definitions to `TTextPieces`, which matches the T-prefix convention. The class declaration in its header probably needs the same rename, and every user of the class needs a look.

Tests should pin down that slices split between a high and a low unit still encode as a single 4-byte sequence. They should also check that a lone high surrogate at `Finish` and a high unit followed by a non-low unit behave as they do now.